In the workouts editor, speciality codes restart under each typology, so the same code names different templates under different typologies. When a workout's typology changes to another that also has a template with the current speciality's code, the speciality stays in the box and now silently names the new typology's template instead of the one applied. Changing the typology should empty the speciality whatever its code, while picking the same typology again should keep it. Loading, copying, pasting and shifting workouts after a deletion should show each speciality with its own typology.

Today `CollegaLista` treats a speciality combo specially: it takes the stored speciality statement, replaces its `LIKE '%'` with `= ?`, binds the trimmed typology (or "XXX%" when blank, so nothing matches), and hands the rows to the combo. The combo then keeps its value if the new rows hold that code and drops it otherwise. The rule is "keep the value if the code is still listed", and that is the bug. Codes restart under each typology, so the check passes whenever the new typology happens to reuse the code, and the box ends up showing another typology's template under the old code.

The fix is to make the speciality's identity the pair of code and typology rather than the code alone. I want the speciality lists bound under a scope, the typology they were filtered by, and the speciality value set under its typology. A value whose scope differs from the list's scope then goes, whatever its code. I extend `collega` with an optional scope and route every speciality binding through one helper that builds the filtered statement and passes the trimmed typology as the scope. `CollegaLista` calls it with the preceding typology combo's value, and `CollegaListe` calls it with an empty typology. At startup the speciality lists then hold no templates, instead of every template from the unfiltered `comandoLista(5)`, which would have been the wrong list for a workout with no typology anyway. The scoped `setRecordset` and `setValue` on `DataCombo` still need a look to make sure they behave exactly this way.

I considered checking in `ssCmb_Click` whether the typology actually changed and clearing the speciality there. I prefer the scope because the same confusion appears everywhere a speciality is written next to a typology, not only on a click. `CaricaAllenamenti` sets the typology, rebinds, and then sets the speciality and rebinds with `CollegaListaTenendo`, which keeps even a code the list lacks. `MostraTestataSeduta`, used for paste, wrote both values without rebinding. `CancellaAllenamento` rebinds with `CollegaListaTenendo` after shifting tabs. All of these should go through one method that sets the typology, sets the speciality under that typology, and rebinds the speciality list, so the pair arrives intact. Clearing, in `PulisciMaschera` and `CaricaAllenamenti`, should likewise empty each typology and speciality and rebind the speciality lists with no templates, rather than blanking all of `ssCmb` without a scope. The first four combos in `PulisciMaschera` are still cleared plainly.

On edge cases: a blank or space-padded typology is trimmed, and a blank one binds the pattern that matches nothing, with an empty scope. A speciality stored with a code its typology no longer lists now goes when loaded. Before, `CollegaListaTenendo` kept it, so "Salva" may now report it missing where it used to pass. That is probably right, but worth a look. Picking the same typology again rebinds under the same scope, so the speciality stays.

In `ssCmb_Click` the typology branch keeps calling `CollegaLista(index + 1)` and still sets `pDirty`. Only its comment changes, to explain that a changed typology empties the speciality even when the code exists under the new one.

Tests should pin down the main case. Pick typology A and speciality X, then pick typology B, which also lists X: the speciality must end up empty. Picking A again must keep X. Loading a stored workout and pasting a copied one must show the stored pair. Deleting a workout must carry each speciality to the shifted tab with its typology. A fresh editor must show empty speciality lists. These tests need `scegli` and `chiudiListe` in the shared editor fixture, not in one test file.